The public methods on LoaderApp and LoaderUi are still named after form events and widget handlers: FormCreate, Button5Click, ButCloseClick, GIFFrameChanged, PBStep, ButHistClick, HistPicture. These names say which control fired, not what the method does. That makes the tests and any new front end hard to read. Every front end uses this class, so the names should describe behaviour: initialising the window and run state, running the update sequence, pressing close, reacting to a banner animation frame, stepping the progress bar and toggling the log. Behaviour must stay exactly the same.

Today LoaderApp exposes FormCreate and Button5Click, with FormActivate as the private activate handler, and LoaderUi has PBStep, PBSetPosition, ButHistClick, ButCloseClick, GIFFrameChanged, FormCreate and HistPicture. These names come from the window's controls. Button5Click means nothing to a reader of a test: it is the main sequence, and it runs at most once because of the started_ guard. FormActivate is really the reaction to the first activation. GIFFrameChanged closes the window at kCloseFrame unless keep-open is set. I rename them to what they do: Initialise, RunUpdate, OnActivated, StepProgress, SetProgress, ToggleLog, PressClose, OnBannerFrame and LogButtonPicture.

This is a pure rename. Bodies stay as they are, including the internal calls: PressClose calls ToggleLog when the log is expanded, OnActivated calls RunUpdate after the 500 ms wait, and LoaderApp::Initialise calls ui_.Initialise and registers OnActivated as the activate handler. I don't keep the old names as forwarding aliases. They would keep the misleading vocabulary alive, and every caller belongs to this project and can be updated together. Header comments that name the methods, such as the class comment about the main sequence and the note on the window's first activation, need the new names as well.

The main-sequence tests call app_->Initialise in setup and RunUpdate where they simulate a re-entrant activation. The "closed while waiting for another loader" test uses PressClose and OnBannerFrame(LoaderUi::kCloseFrame). The placement, toggle and progress tests move to the new UI names. Every assertion stays unchanged, so the tests themselves pin down that nothing changed: one chooser showing and one initialisation entry despite repeated RunUpdate calls, a single 500 ms wait, and the same placement figures. Any other front end calling the old names still needs a look.